The burst benchmark reports how quickly the program and the inotifywait peer see a flood of file changes, plus the longest UI stall. It says nothing about how much of the view the program repaints while the burst runs. Redrawing the whole view for every change costs CPU and battery, and that cost stays hidden today. The report should also give how much of the view is repainted per change, in a unit that holds across window sizes and fonts.

RunBurst arms the peer, starts a StallWatch on the UI thread, and records CPU before the writer runs. Afterwards it stores the longest stall. Report then prints timing pairs, the stall, and the lost-event lines. Nothing in this flow watches paints. PaintWatch can now total the area of each paint event's region in rows of text as wide as the widget, using the font's line spacing as the row height. A raw paint count would not work here, because one full repaint and one single-line update count the same. Pixel area would not work either, because it shifts with window size. Rows per change is a unit I can compare across runs.

I create a const PaintWatch on the viewport of Window().Text1(), with no callback, before the CPU baselines are read. I read paints.Rows() into a new rowsPainted field on Burst right after the stall watch stops, so paints that come after the measured window are not counted. Report divides rowsPainted by changes and prints it with PrintOurs to three decimals, with no unit. It is the program's figure only, since the peer paints nothing. Partial rows give fractions, hence the double. A test should check that a burst with no visible change gives a value near zero, and that a full-view repaint per change gives roughly the view's row count.